The screensaver already chooses and checks its first background picture on a thread of its own while the application starts. The decode of that picture still has to happen later, though, and the window's thread starts a new thread to do it. That adds delay and thread churn to the first frame. Choosing, checking and decoding the first picture should all happen on the one thread that was started early, which then waits only for the screen size. If the window never uses the picture, it should be released cleanly when its owner goes away.

Today checkFirstPictureAhead runs std::async, reads the picture settings, draws a path and checks the file. It returns a future of an optional FirstPictureAhead that holds the path and the CheckedPicture. PictureCycle::startFirst takes that optional by value. If the path is still listed and the file checked well, it hands the file to decodeBeside, which starts the decode separately. So the early thread ends once the check is done, and the decode begins afresh from the window's thread. I want the early thread to carry on and decode once it learns the screen size.

To do that, I am turning FirstPictureAhead into a non-copyable class, built from a choose function, with fromSettings kept for the settings path. It exposes checked(), a path plus an ok flag through a shared_future, and decode(screen), which fulfils a size promise and hands back the picture future. Passing the object as a raw pointer from a unique_ptr kept in runSaverMode fits better than moving it, because the thread captures `this`. Both the FormCreate and runSaverWindow signatures change to take the pointer. "No picture" becomes an empty path rather than nullopt, and a throwing choice clears the path.

The awkward case is an object nobody decodes. Its thread blocks waiting for the screen size, so the destructor probably has to supply an empty size so the thread returns a null image and joins. That is why m_picture is declared last. The test should pin down the damaged and good choices, that decode yields an image of the screen size, that an unused instance is torn down without hanging, and that ShowPict=0 gives an empty path.